The JSON log has three fields that may not hold what their names promise. "InterviewStartTimeAsOffset" is meant to be the interview start with its UTC offset. "PatientTimezoneBias" and "VexaTimezoneBias" are meant to be the patient's and the engine's timezone biases. Each field should carry exactly the value its name describes, so that readers of the log can rely on it.

WriteJsonLog takes "InterviewStartTimeAsOffset" from GetStartTimeText. That is a display string, and I can't rely on it to include an offset. "PatientTimezoneBias" comes from GetPatientBias, and "VexaTimezoneBias" comes from GetStartBias. The name GetStartBias says nothing about the engine's timezone, so it's unclear that it is the right source. I plan to read these three fields through accessors whose names state what they return: GetStartTimeWithOffset, GetPatientTimezoneBias and GetEngineTimezoneBias. They probably need adding or renaming on the screening data class, and I still need to check that they compute what their names claim. I'd rather have explicit accessors than reformat strings inside the log writer.

The test helper JsonLoggedScreening currently leaves the patient bias unset. I'll set it to -60 so that a default zero can't pass the test by accident. The root-members test should then expect the literal -60 rather than calling the getter again. The offset and engine-bias fields should be compared against the new accessors. Other callers of the old accessors still need a look.